The screenshot writer has its own loop for writing bytes to a Win32 file handle, handling chunking, short writes and error codes by hand. Other Win32 file output probably needs the same logic. It should use one shared, consistent routine so the behaviour and error reporting match everywhere.

Right now HandleSink::Write loops over the buffer itself. It caps each WriteFile call at 1 << 30 bytes, records GetLastError on failure, and treats a zero-byte write as ERROR_DISK_FULL. That logic is generic and not specific to screenshots. Keeping it private here invites drift from any other Win32 writer in the project, so I want a single helper that writes everything and returns a DWORD error code, with 0 meaning success. I'm choosing a plain function returning an error over a shared sink class because HandleSink already has an error() accessor that callers rely on, and that accessor falls back to ERROR_WRITE_FAULT when error_ is zero.

Write now sets error_ straight from the helper's result. The helper therefore has to return 0 only on full success and the true system code otherwise. It must also keep treating a zero-length write as disk full, and still split sizes larger than a DWORD can hold. A size of zero should return 0 without calling WriteFile. With the loop gone, std::min is no longer used, so the <algorithm> include can go and the new header comes in. Tests should check that large buffers go through in chunks, that a stalled write reports ERROR_DISK_FULL, and that a WriteFile failure keeps its error code.